When someone adds a folder that holds no installation, nothing is listed and nothing explains why. This happens most often when the folder that contains the installations is picked instead of one of them. The user should be told why the folder is not an installation, and should be offered any installations that sit directly inside it.

InstallationCheck::judge gives a folder a status. statusText turns a listed installation's status into its status line. Neither says why a chosen folder is not an installation at all, and that sentence is what the window's sheet needs. I'm adding notInstallationText(path). It returns "" unless judge reports notFound, so a damaged installation gets no such message. Otherwise it opens the folder with O_DIRECTORY. If the folder cannot be opened, the reason falls back to statusText(notFound). If it can, statIn checks for a "Quorvane" entry, and the reason is either "its Quorvane application has no Contents/Info.plist" or "it has no Quorvane application". The folder's own name comes from path::fileName, which needs PathUtilities. Placeholders and text go through formatMessage and the localizer so the sentence can be translated.

The window controller builds the sheet from this text and adds the offer of the installations below the folder. The test should pin the exact sentence for a plain folder and for a folder holding A and B.